Several source files have drifted away from the project's formatting style. Long statements are wrapped at odd points, the include blocks are out of order, trailing comments are not aligned, and there are stray blank lines. A formatter run over these files would rewrite them, so a format check fails and any real edit to them picks up unrelated whitespace noise. The files should be brought into line with the configured formatter without any change in behaviour, so that later diffs show only real changes.

In the Run class, several statements are wrapped in ways the formatter would not choose. The loop over the backup and dupes path pairs splits its initializer list across two lines. The conditional read of the compared file, which uses either m_lock or m_files.readFile, breaks in the middle of the ternary. The deferred prepareList call for the dupes list puts its arguments in a different grouping. The cleanedError check is one long line that goes past the column limit. None of this changes what the code does. It only makes the file disagree with what the formatter produces, and probably the same holds for the test files around it.

I'll let the formatter decide the layout and not hand-wrap anything. Arguing over each break would just drift again. For the long `if (cleanedError) return ...` line, the formatter moves the return onto its own line with no braces. I keep that, even though it reads a little differently from the one-line dupesError check next to it, so the file stays a fixed point of the formatter. The other files need the same treatment: sorting the include groups (commctrl.h joins the std headers, grp.h and map go into order), aligning trailing comments and array entries, removing doubled blank lines, and adding the blank line before protected in the Meddled class.

Since only whitespace, line breaks and include order change, no new test is needed. What matters is that the existing suites still pass unchanged and that running the formatter again over these files is a no-op. I should also check that reordering commctrl.h after other headers still compiles on Windows, because some Win32 headers are sensitive to include order.